The engine-event tests don't follow the project's naming convention, while other test files are being brought into line with it. Fixture members use PascalCase names such as Events and GlobalCorrection. Helper methods are capitalised (AddAt, Names). The local table struct Row and its lower-case fields break the T-prefix and PascalCase rule used for project types and plain data structs. These names should be made consistent with the rest of the codebase so the tests read like production code. The tests' behaviour must stay exactly the same: same cases, same expectations, same traces.

The EngineEventTest fixture derives from testing::TSessionTest and exposes two reference members bound into m_session: Events, which binds to m_session.Events, and GlobalCorrection, which binds to m_session.GlobalCorrection. It also has two helpers, AddAt and Names. AddAt builds a TEngineEvent with a name and final angle and passes it to AddEvent. Names collects the event names for the ordering checks. The FinalAngleWrapsOnceEachWay test declares a local struct Row with fields name, nominal, correction, global and expected, and runs a table of rows through it.

None of this is wrong at runtime. The problem is that it doesn't match the conventions the rest of the code uses. Fixture data members carry an m_ prefix, like m_session itself. Fixture helper methods are lower camelCase. Types get a T prefix, and plain data struct fields are PascalCase, as TEngineEvent's Name, NominalAngle and Correction already are. The sibling recalculation, event-generation and line-break tests are getting the same treatment. In those, Row becomes TRow, LineCase becomes TLineCase, and members like Events and controls become m_events and m_controls. So this file should follow the same scheme to keep the test suite uniform.

I'll rename the members to m_events and m_globalCorrection. I'll rename the helpers to addAt and names. The struct becomes TRow, with fields Name, Nominal, Correction, Global and Expected. I considered dropping the reference members and using m_session.Events directly in each test. That would be more churn and would change the fixture's shape. The references are a deliberate shorthand that the sibling fixtures keep too, so only their names change.

One detail needs care. Inside names() there is a local vector also called names. A local variable with the same name as the member function shadows it inside the body. That is legal and harmless here, because the function never calls itself, but I'll check that it compiles cleanly under our warning flags. The free functions AddEvent, UpdateEventAngles and SortEvents keep their names, since they are part of the module under test. The same goes for TEngineEvent's fields and the ek-prefixed kinds. The SCOPED_TRACE label simply switches to row.Name.

I don't need to touch anything outside this file for it to build. The fixture is local to the anonymous namespace, and only this file's tests use its members. The other test files are renamed on their own terms. I should still make sure TSessionTest does not itself declare something called m_events or m_globalCorrection. If it did, the new members would hide it. It probably doesn't, because the sibling fixtures add members with those names too.

Because this is a pure rename, the tests should pin down exactly what they did before. The wrap table keeps its expected final angles, for example 1000 corrected by 500 giving 780, and all three parts giving 5.5. The rounding test still expects 2^-55. Both ends of the cycle still sort 0 before 720. The selection-sort ordering cases still give Z, Y, X and X, Z, Y. Sorting twice must still be idempotent with the same nine-name order. Whole records must still move during a sort, and copies must still be independent. No expected value or case changes. A clean build and an unchanged pass set is the verification I want.